Every demo scene that keeps live places in the marks (the instances, customize manager, commands page, decor pages and picker pages scenes) carries its own copy of the same hidden timer window. Each copy holds the marks and frame references, the frame-coordinate helper, the timer constant, the message handler and the create-then-start-timer step. The copies can drift apart, and a new scene has to paste the block again. Scenes should only have to say what they mark. The timing and the window setup should live in one place, and what each scene marks today must stay the same.

Today each scene's mark keeper derives straight from CWnd and stores a SceneMarks reference and a frame reference. The instances, customize manager and commands keepers each have their own InFrame helper that converts screen rectangles to the frame's client coordinates, and every keeper overrides WindowProc to call MarkPlaces on WM_TIMER with a file-local timer id of 1. The scene builder then creates the keeper as a zero-size WS_CHILD of the frame and, if that succeeds, sets a 50 ms timer. The only behaviour that differs between scenes is inside MarkPlaces. The one exception is the instances scene, whose WindowProc also moves the second copy's frame aside once and minimises it before marking.

I will put a shared base next to SceneMarks. It keeps the two references and InFrame as protected members and declares MarkPlaces as pure virtual. It handles the timer in its own WindowProc, with the timer id held privately. A Start method does the Create and SetTimer with the same class, style, rect, parent and 50 ms period as before. Each scene then derives from the base, overrides MarkPlaces and calls Start. I considered keeping a per-scene WindowProc hook, but the instances scene is the only one with extra timer work. That work fits at the top of its MarkPlaces, since it already ran right before MarkPlaces on every tick.

There are a few edge cases. The instances frame is a CFrameWnd and the others take a CWnd, and the base takes CWnd& so it accepts both. Start is called only after the scene's windows exist, as the old code did, so the first tick still sees built windows. The m_placed guard stays, so the frame is still repositioned and minimised at most once. It still waits until the frame is visible and this is not the first copy. The decor keeper defines its own Mark helper, and the picker keeper its own Mark and InFrame(CWnd*) helpers. Those must still compile next to the inherited InFrame(CRect). A derived InFrame overload hides the base one by name, so I still need to check that the picker scene does not also call the rectangle form.

Every scene that used the old pattern has to move over, and the picker scene's builder probably needs the same Start change. I should search for any remaining kMarkTimer or per-scene SetTimer. For tests, each scene should still produce the same named marks at the same frame-relative rectangles. The instances scene's second copy should still end up at 700,80 with size 520 by 420, minimised, and it should be moved only once. The timer should keep firing so marks follow moving windows.